When a very large grammar is read, every nonterminal name lookup waits on memory, because the name index no longer fits the nearer caches. Reading such grammars should get faster, while small grammars pay nothing and every stored result stays exactly the same.

Today FindOrAddNonterminal hashes a name's codes and reads the NameIndex slot only at the moment the name is looked up. In a large grammar that slot is far away in memory, so each lookup stalls. The reader already sees names a few "<" ">" ahead, and the builder knows the next group number. So I want a const HintNonterminal that takes the byte codes, computes the same key the spelling probe would, and prefetches the slot. That means one byte per code, the wide spelling from KeyBytes for code 255, and a final 'L' step for the nonterminals' index. It must go through NameIndex[0].Prefetch and not IndexOf, because IndexOf would stamp the index and change state.

Hints only pay once the index passes 2 MB of slots, so NameHintsPay gates this on NameIndexOn and SlotCount() >= HintFromSlots. Empty input returns early. The exported HintName stays outside the error guard, because the guard clears the last error. On the reader side, the Typical reader hints only for texts of 8 MB or more, and only for a caller's builder. Its test should check that hints come in reading order, each at most once, that an unclosed "<" and a spelt code give none, and that the sequence of calls does not change.